The member interactions keep their own private list of tribe tool kinds, separate from the tribe's own tool definitions. If the two numberings ever drift, the rest, heal and gather scripts would read the level of the wrong tool. I want these interactions to use the tribe's shared tool kinds, so there is one source of truth. The resting-member test should also wait long enough at whatever energy rate is tuned, rather than for a fixed span.

Today the interaction header declares `eTribeToolKind`, with `kToolWeapon` through `kToolGather` numbered 0 to 6, and describes them as "the tool kinds of cTribe::GetToolLevel". `cMemberRests::Step`, `cMemberHeals::RunScript` and `cMemberGathers::RunScript` pass `kToolRest`, `kToolHeal` and `kToolGather` to `ToolLevel`. That copy only stays correct while someone keeps it in step with the tribe's tool module by hand. I'll delete the local enum, include `modes/tribe/TribeTool.h`, and use its tool constants instead. I won't keep the enum as an alias, because that would leave two names for the same values. I still need to check that the shared constants carry the numbers `GetToolLevel` expects. Any other code using the weapon, food-storage, recruit or defense names from the deleted enum also needs a look and probably switches over too.

The script variables `rest_tool_level`, `heal_tool_level` and `gather_tool_level` stay the same, so the scripts need no edits. In the test where a resting member regains energy up to a hundred, the final `Pump(20 * 60)` is a fixed span. It may be too short if the tuned `GetEnergyIncreaseRate` is slow. I'll scale the pump from `perSecond` so it covers the remaining 50 energy plus a margin of two. The test still pins that energy reaches exactly 100 and stops there, and that a member with energy gets no enforced rest time.